The map can now show thin rings for earlier strikes and a storm panel at the top. The map benchmark still measures only a plain repaint of a fully cached map against one full-window image, so it cannot tell what the new drawing costs. Add a measurement of a full repaint with about an hour of earlier strike rings and the storm panel showing. Print how much longer that repaint takes than the plain one, both in microseconds and in full-window images, so that regressions in this common stormy-day state are easy to see.

The benchmark file has a case, MapRepaintAllTilesCached, that repaints a 360x640 map whose tiles are all in memory. It runs at two arguments, and main() compares each run with FullWindowImage against a target ratio of 3. The widget now has setStrikeRings and setStormPanel. The rings are drawn into the overlay image along with the delegate's overlays, and the overlay extent grows by each ring's bounds plus kRingReach. A ring wide enough to reach past the view can therefore make the overlay picture as large as the view. That means roughly one more full-window composite per frame. This is the cost I want a number for.

I will not write a separate repaint loop. The new benchmark sets up the state and then calls MapRepaintAllTilesCached(state), so both measurements run exactly the same code. I build twelve rings near the Zurich centre with growing radii (3 km upward) and fading alpha, and a panel with realistic status, advice and countdown lines. I run it only at Arg(120), because that gives one clean pair to compare. Afterwards I clear the rings and the panel, so later benchmarks in the same process see the plain map.

In main() I read both results from the collector under the names "MapRepaintAllTilesCached/120" and "MapRepaintWithRingsAndPanel/120". I print the stormy time, the extra microseconds, and the extra cost measured in full-window images. I guard against zero values so that a filtered run prints nothing. The header comment also needs the new case. What this pins down is that the extra cost stays near one full-window image. If it grows much past that, the rings or panel are probably being redrawn or composited more than once.